The cleanup that runs at startup over the data folder misses some leftover temporaries. Today it only removes files whose names end in `.lvtmp`. A new account's file is also written as a hidden temporary, `.new-` followed by 32 hex digits, and older versions gave it a `.tmp` ending. When a database engine leaves `-journal`, `-wal` or `-shm` companions beside such a file, those stay behind as well. All of these should be cleared. Real data files, a database's own journal files, and look-alike names the program never makes must stay untouched.

Right now `removeLeftoverTemporaries` builds a `*` + `kTempSuffix` name filter. It applies that filter to the root folder and to each direct subfolder, and removes every match. That catches `info.orv.lvtmp` and `Me/新股.me.lvtmp`. It misses `.new-<32 hex>.lvtmp-journal`, because the suffix comes after `.lvtmp`. It also misses the older `.new-<32 hex>.tmp` name and its `-wal` and similar companions. The code walks the root and each subfolder with the same loop written out twice, so I'll pull that into one helper, `removeTemporariesIn(QDir)`, and call it for the root and then for every subfolder.

A glob can't express "`.lvtmp` or a strict `.new-` hex name, optionally followed by `-journal`, `-wal` or `-shm`". So I'll list every file and test each name against an anchored regular expression: `^(.*\.lvtmp|\.new-[0-9a-f]{32}\.tmp)(-journal|-wal|-shm)?$`. Anchoring both ends protects `keep.lvtmp.txt`. Requiring exactly 32 lowercase hex digits protects a stray `.new-notours.tmp`. A plain `長期.db-journal` fails both branches and stays. The listing needs `QDir::Hidden` for the dot-names, and probably `QDir::System` too, so that odd file types left by an engine are not skipped. The count that comes back should still be the number of files actually removed.

The test should create a mix of files and check both sides. The ones to go are the two `.lvtmp` files, a `.new-…lvtmp` and its `-journal`, and the legacy `.new-…tmp` and its `-wal`, which makes six removed. The ones to stay are `keep.me`, the `.db-journal`, `.new-notours.tmp` and `keep.lvtmp.txt`. It should assert the removal count and the existence of every file, with the file name in each failure message.